When taking a process or thread snapshot fails, the instance lookup and oldest-thread lookup do not notice and go on enumerating an invalid snapshot. Both should detect the failure and return 0 cleanly, without closing an invalid handle on the way out.

FindWindowsInstance and OldestThreadOf wrap the result of CreateToolhelp32Snapshot in ScopedHandle and then bail out with `if (!snapshot) return 0`. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not NULL. ScopedHandle is probably built around NULL as its empty value, which suits things like OpenProcess. If so, the failure check never fires, the code calls the enumeration functions on an invalid handle, and the destructor then calls CloseHandle on INVALID_HANDLE_VALUE.

I'd rather not change ScopedHandle itself to treat both values as empty, because other callers likely rely on its current meaning. I also don't want to compare against INVALID_HANDLE_VALUE by hand at each call site. Instead I'll give snapshots their own RAII wrapper whose empty value is INVALID_HANDLE_VALUE, so the `!snapshot` test and the cleanup both do the right thing. I still need to search for any other toolhelp snapshot users. A test should force snapshot creation to fail and check that both functions return 0 and close nothing.